The residential panel's heading always reads the same, whatever system the app runs on. On macOS it should say that the connection changes the macOS system proxy. Elsewhere it should stay generic. Users then see plainly what connecting alters on their machine.

ResidentialController exposes the selector texts and the recent tiles as properties that re-read the holders on each changed notification. Nothing in it knows which host system it runs on, so the panel heading has to be fixed text in the QML. The host's capabilities come from PlatformCapabilities, which may not be loaded yet when the controller is made. I add a systemProxyLabel property notified by changed. It returns "MACOS SYSTEM PROXY" only when the capabilities are known and report macOS, and "SYSTEM PROXY" otherwise, including before the answer arrives. The controller relays PlatformCapabilities::learned into changed so the heading updates once the host answers, and it asks for a load if nothing is known yet.

Choosing the text in the controller keeps the QML free of platform checks and follows how the other texts are built here. The QML heading still needs to bind to the new property. A test should check both headings. One case is a macOS host. The other cases are GNOME, a missing getPlatformCapabilities method and a malformed answer, and these probably all fall back to the generic text. Each case should start from PlatformCapabilities::forget().